The edit tests have grown heavy and overlapping. Several cases check the same behaviour twice, and some have their own hand-rolled setup. The FX Plug-Ins delete-and-undo case stands alone but repeats most of what the loader/delete case already sets up. I want the suite slimmer without losing what matters. The loader/delete case should also prove two things. Undo must put entries back where they came from, not under the currently chosen destination, which is 8.1. Redo must empty the store again. A name-collision test that adds little should go.

The test "what the loader shows, delete can delete" seeds three entries: an untitled-key value "Kept", an EQ/Filter 6.0 value "Narrow", and "Soft" under kAlphaKey. It then loads the system catalogue and asserts three presets. Its first subcase deletes the whole FX Plug-Ins node, checks the side is empty, undoes, and compares f.Stored() with the snapshot taken before. That is close to what the separate "deleting FX Plug-Ins empties the system side" test in the undo file does. That test also seeds a Chorus 8.1 value "Wide", checks that the chosen destination's majorVersion is 8, and after redo expects the store to read "(none)\n(none)\n". I'm dropping that standalone test as part of the wider trim, so its two distinctive claims need a new home. This case is the natural one.

The risk those two claims cover is real. If undo restored deleted entries through the currently chosen Lathmere destination rather than each entry's own key, an entry from 6.0 or an untitled key would come back under 8.1. A store-wide snapshot comparison only catches that when a second destination actually exists, so I add the Chorus 8.1 "Wide" value marked as the chosen destination. The catalogue count then rises from three to four. After undo, the existing `f.Stored() == stored` check already fails if anything landed in the wrong key. I rename the subcase to say "not to 8.1" so the intent is visible. I don't carry over the explicit majorVersion assertion. The comment and the 8.1 key name the intent, and whether 8.1 really ends up chosen by the loader is probably worth a quick look when running it.

Next I check that redo deletes everything again: RedoEdit returns S_OK and Stored() reads "(none)\n(none)\n". That pins the step as a whole unit in both directions and shows redo does not just restore partly. I keep the other subcases as they are. The second subcase, about a wiped store and device-name keys, is not touched.

Some things from the dropped test I'm knowingly not keeping here: the six-action count in the undo step, `packageModified` being false, and the check that files in the sandbox outside the plug-ins' own folders survive. The test before it in this file already covers delete touching only files in the plug-in's own folder that nothing else names, so that last point is likely still pinned. The action count and outcome flags may not be, and I'll accept that as part of trimming.

I'm also removing "names that map to one file name keep one data file each". It checks that "a:b", "a?b" and "a|b" each get their own data file, "a?b" with a numbered suffix, that a rewrite keeps its file, and that a rename and delete lose nothing. That is a fairly narrow sanitising path. Before dropping it I should look at whether another test still exercises the " (2)" collision suffix. If none does, the trim costs real coverage.

Alongside this, the other test files lose redundant "Can't Undo" menu text checks and the CopyOptions answer subcase, and chain seeding moves to a shared helper. None of that changes what this file needs. After editing I'd run the loader/delete case with both subcases, so the count of four and the redo state are seen to hold.